The scanning thread and the measurement thread each send work to the main window in their own way. Status messages, the end-of-scan notice and display updates go straight onto the form's event queue, and the wait for a step to run on the UI thread is written out separately. The scan result is also copied into the queued call. I want one shared path that both threads use to reach the windows. Then ordering, waiting and shutdown behave the same everywhere, and code that builds the display calls, such as the benchmark, uses that same path.

Today `Connect` starts a thread whose `Trying` hook calls `QMetaObject::invokeMethod` on the form with a queued connection to update the status bar. When `ScanPorts` returns without being cancelled, it queues a lambda that carries a copy of the `TScanResult` into `ConnectFinished`. For the measurement side, `DisplayOn(TForm1&)` builds `Post` the same way. `RunOnUi` queues the step alongside a promise and polls the future every 20 ms, checking `cancelled()`, so that shutdown never waits on an event loop that has ended. That makes three separate hand-offs with the same intent, and the threading rules are spread across them.

I want a single `TUiInbox` member in `TMeasuring`, built from `program.Form1.get()`, that owns posting and run-and-wait. `DisplayOn` takes it as a second argument. Its `Post` and `RunOnUi` just forward to `Post` and `RunAndWait`, so the polling logic lives in one place. The scan hook and the finish notice post through the same inbox, which puts both threads on one channel. I could keep calling `invokeMethod` directly and only factor out the wait, but the scan thread would then stay outside whatever ordering and shutdown rules the inbox enforces.

Because the finish notice should be a plain closure, I want `ConnectFinished` to take no argument and read the result from a `scanResult_` member. The scan thread writes it before posting. `ConnectFinished` reads it only after `scanThread_.join()`, and the join gives the needed ordering. The existing `joinable()` guard still covers the case where the program is ending. On the cancelled path nothing is posted, as before.

The member need not be declared after `p_`, because it is built from `program.Form1.get()`, so only `Form1` must already exist. Destruction order relative to the thread members still needs a look, so that no thread can post into a destroyed inbox. The benchmark that builds a `TCycle` needs its own inbox. Tests should pin down a few things: posts keep their order, `RunAndWait` returns false once cancelled without hanging, and `ConnectFinished` sees the result the scan produced.